If a client looks for the screen while a previous screen server is still shutting down, it tries to start a new server exactly once. That attempt can fail while the old server still holds the server lock, and the client then waits for a screen that never appears and gives up. The client should start the screen as soon as the lock is free. Slow, heavily loaded or sanitized builds also need more time before the client gives up.

Today open_screen_socket loops on connect_to until start_limit, which is 10 seconds, runs out. A `started` flag makes it call ensure_screen_server only on the first pass. If that single start fails, for example because a server that is ending still holds the server lock, nothing tries again. The client just polls an empty socket until the limit and returns an empty UniqueFd.

I want to keep the loop but retry the start on a fixed interval. I replace the flag with a `next_start` time point. It begins at now, so the first pass still starts the server immediately. After each call it moves forward by a restart_interval of 2 seconds. I am not retrying on every 10 ms pass, because a server that is still starting holds the lock. Spawning a fresh attempt each tick would only pile up attempts that fail. The foreign-server refusal and the deadline check stay ahead of any start. I am raising start_limit to 20 seconds because a sanitized server on a machine loaded twice over can take seconds to come up. A test should hold the lock itself, release it after a short delay, and expect the client to connect.